Scanning a large new value across several threads scales worse than it should. The threads scan separate parts and share no data in principle, but each part's results (its copy list, counts, failure flag and "scanned" flag) sit in parallel arrays inside the shared batch. Neighbouring parts' entries therefore land on the same cache lines, and every copy appended by one thread stalls the thread working on the next part. The per-part results should be laid out so that threads scanning different parts never write the same cache line. The output must stay the same.

Today the batch struct holds four parallel arrays of BATCH_PARTS entries: copies, counts, failed and scanned. scan_part has each worker call index_scan on one part, writing into copies[i] and counts[i], then set failed[i] and do a release store on scanned[i]. feed_ready and feed_part later read them in part order under the writing flag. The logic is sound. The trouble is layout. copies[i] and copies[i+1] are adjacent, and index_scan appends to its copy list at every copy it finds, so its list header is written again and again. Two threads on neighbouring parts keep writing the same line, and the line moves back and forth between cores on every append. The counts array has the same problem.

The fix I want is to group each part's four fields into one struct aligned to a cache line, and to turn the batch into one array of those structs. Each part then writes only its own lines. I take 64 bytes as the line size. Padding the arrays one by one would also work, but grouping by part is simpler and keeps a part's data together for feed_part, which reads all of it at once. I prefer a fixed constant over std::hardware_destructive_interference_size because compiler support for that is uneven and it can cause ABI warnings. Going too large would only waste a little memory.

The catch is the allocation. The batch is made with malloc followed by placement new, and malloc does not promise 64-byte alignment for an over-aligned type. Placement new at a misaligned address is undefined behaviour, and it would also defeat the layout. aligned_alloc would fix the alignment, but the tests that inject allocation failures probably hook malloc, so this allocation would quietly drop out of those failure paths. That needs checking against the test harness. I will instead malloc one extra line and use std::align to find an aligned start inside the block, which needs the memory header. The original malloc pointer still has to be what gets freed. The cleanup code further down should already free memory, not work, but I need to confirm that and also that the destructor runs on work. sizeof(batch) is a multiple of 64 once it holds aligned members, so sizeof(batch) plus 64 always leaves room, and std::align cannot return null here.

Everything else is renaming: feed_part takes a reference to work.part[i], next_is_ready and feed_ready load part[next].scanned, and the reset loop before each batch stores false into part[i].scanned. The memory orders do not change. The release store on scanned still publishes copies, counts and failed to the acquire load in the writer, because those sit in the same slot and are written by the same thread before the store.

Edge cases: in_batch can be smaller than BATCH_PARTS, and unused slots stay value-initialised and are never read. The writer-side atomics (writing, next_fed) and the totals stay in the same place after the array. They now sit on their own lines apart from the slots, which is fine. The batch is bigger by padding times BATCH_PARTS, which is a small one-off cost per call.

For tests, the output of scan_and_write must be byte-for-byte the same with one thread and with many, and the allocation-failure tests must still hit this malloc and get nullptr back cleanly after items_abandon. A test should also assert that the constructed batch's address is a multiple of CACHE_LINE, ideally under a sanitizer that checks alignment. The speedup itself is better measured with a benchmark than asserted in a unit test.